The parameter table consistency test assumes every Choice parameter is coded 1..n. We now want Choice parameters whose first option means "none" and is coded 0, so codes run 0..n-1. The test should accept both layouts and still catch a real mismatch between the range and the number of labels.

Right now the Choice case in RowsAreConsistent insists on min == 1 and max == choices.size(). A row whose first label is a "none" option coded 0 would fail both checks, even though the table is self-consistent. I could drop the min check altogether, but then a row starting at, say, 2 would slip through. So I'll allow min to be exactly 1 or exactly 0. I'll then tie the label count to the range's span, max - min + 1, rather than to max alone. That covers both layouts with one condition and still catches an off-by-one in either bound.

The remaining checks stay as they are: the choices list is non-empty, def is a whole number, and digits is 0. Whether def also has to lie within [min, max] is probably handled earlier in the test and still needs a look. I'll update the comment to describe the 0-based variant. Which rows actually use the 0-based layout is set elsewhere in the table.